A JPEG whose header claims an enormous picture makes the decoder try to reserve memory for the whole picture before it notices anything wrong, even when the file is only a few hundred bytes. Such oversized pictures should be refused cleanly, with a clear error and no large allocation.

Today `Decode` calls `jpeg_read_header` and then goes straight to setting `out_color_space` and `jpeg_start_decompress`. The output buffer is then sized from the header's width and height, which can be up to 65500 on each side, so a tiny corrupt file can ask for gigabytes. No picture the game shows is anywhere near that size. The header is the earliest point where the dimensions are known, so I check them there: each side against `MaxPictureSide`, and the area against `MaxPicturePixels`. I compute the product in `std::uint64_t` so it cannot overflow.

On refusal I write the message into `manager.Message` the same way the error path does, call `jpeg_destroy_decompress`, and return false. That way the caller raises `EJpegError` as it does for other failures. Adding `<cstdint>` is needed. The tests should cover both sides of each boundary: a picture exactly at the side and area limits is accepted, and one more column, row or area step beyond them is refused. They should also cover a tiny file with a forged huge header, and check that it is refused with "larger than allowed".